The madvise-based hint that asks Linux to back a large freshly reserved buffer with huge pages is copied three times. It lives in the lexer's token list, in the expression arena, and inline in the lexer benchmark, with small differences among them. The benchmarks also each define their own way of keeping freed memory, and they do not state clearly whether a run lands in fresh pages. I want one shared huge-page hint that all three places use, so they stay in step. I also want the benchmarks to measure cold and warm memory the same way, in a way people can trust.

Right now the lexer's `lex_source` reserves `source.size() / 2 + 16` tokens and passes the vector to a file-local `prefer_huge_pages`. That helper works only on Linux when `MADV_HUGEPAGE` exists. It returns early when the block is under four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB and calls madvise on whatever whole huge pages lie in between. The expression arena has a near-copy that takes a pointer and a byte count. The benchmark open-codes it again as `last > first + 3 * kHuge`, which is not the same as the other two's `bytes < 4 * kHuge` cutoff. Three copies have already started to drift.

I'll move the helper into a shared support header as `tarn::prefer_huge_pages(const void*, size_t)`, modeled on the arena's pointer-and-bytes form, which is the more general shape. The lexer then calls it with `data()` and `capacity() * sizeof(LexedToken)`, and its `<sys/mman.h>` include goes away. Platform guards, the size threshold and alignment should live in that one place, so non-Linux builds still compile the call as a no-op. The hint is advisory, so a failed madvise must still change nothing.

The benchmarks get a shared memory-mode header too. `keep_freed_memory` replaces the two copied mallopt blocks, and a `fresh_memory_per_run` call opens each cold benchmark. Tests should pin the helper's edge cases: a block below the threshold, and an unaligned block with no whole huge page inside it, must both leave memory untouched. Lexer output must stay identical either way.